The two wrappers that call the recovery library repeat plumbing from the opened volume themselves: the volume handle, boot fields such as cluster and sector size, and the source path. Each caller has to pick these out and pass them. The library should take the opened source as a whole, so that callers cannot pass a mismatched piece.

Right now read_preview passes source.volume and source.boot to recover::preview_bytes. recover_into passes source.volume, source.boot.cluster_size, source.boot.bytes_per_sector and source.path to recover::recover_to_dir. Every field comes from the same ntfs::OpenedVolume. That means each caller repeats the same unpacking, and a future caller could mix fields from two sources or leave one out. I could keep the wide signatures and add a helper here that does the unpacking, but the library is the natural owner. If its functions take the OpenedVolume, they decide which fields they need, and every caller benefits, not just these wrappers.

Here the change is only to the call sites. Both wrappers now hand over source whole, next to the file and max or the files and the target. The recover:: declarations and definitions must change to take const ntfs::OpenedVolume&, and any other callers probably need the same update. The library then reads the path itself, for the check on where it writes. A test should confirm that preview and recovery still return the same bytes and report for a built image, and that the source-path check still works.